The compressor's hot matching loop and its unchecked match emitter spend time on things that could come off the critical path. In the matcher, two things sit on it: the per-step test that picks between two probes and one probe, and the dependency of the match-length mask on the byte count. In the emitter, the far-distance token form is selected arithmetically, which costs work for a case that is rare. Fast-path throughput should improve, and the output must stay identical.

The match loop tests both !single_only and misses < kSingleProbeAt on every step to decide whether to probe twice. single_only does not change inside the loop, so I can compute the threshold once before the loop: 0 when single_only is set, otherwise kSingleProbeAt. Then the loop needs only one unsigned compare, misses < two_probes_below. A threshold of 0 never passes, so the single-probe path stays forced. When a match is found, len adds n1 only if the first 8 bytes are all equal. Today that mask comes from n0 >> 3, which waits for the equal_bytes count to finish. Taking it from diff == 0 gives the same condition, since n0 is 8 exactly when diff is zero, and it can be computed in parallel with the count.

In emit_unchecked I take the rare cases out of the arithmetic selection. Any distance above 16384 or any length above 33 branches to put_match. What remains chooses only between the 2-byte and 3-byte near forms. A test should check that the token bytes are identical to before at the edges: d of 2048, 2049, 16384 and 16385, m of 8, 9, 33 and 34, and also the single_only mode.